When a copy or move meets a folder whose name already exists in the destination, the only choices are replace, keep both, or skip. Users want to merge the incoming folder's contents into the existing one. They also want to answer conflicts for individual files met inside it. Both should be accepted through queue_job's spec.

Today ConflictPolicy has only Replace, KeepBoth and Skip. The JobSpec decoder spells out "replace, keep_both, skip" as the expected-words text when policy_from_word rejects a word. I'm adding a Merge policy. For a folder it merges into the one already there, and for anything else it keeps both. I'm also adding a per-path map of choices, decoded from a list of [path, policy word] pairs, so the user's answer for a single target overrides the job policy. The policy and choices error messages both need the word list, so I'm pulling it into one constant, kPolicyWords, rather than repeating the string. A merge_conflicts command lets the UI ask which targets will collide first.

Because the constant now includes merge, the decoding-error test for an unknown policy word has to expect "expected one of replace, keep_both, skip, merge". Updating that expectation pins the message text. Further tests for malformed choices, such as a non-list or a pair of the wrong size, would probably be worth adding.